Each benchmark program keeps its own copy of the same helpers. These are the code that finds the shared jass-data folder, reads every *.j map script into a list of lines and repeats those lines to a target count, and the small timing and peak-memory helpers. The copies have already drifted apart in how they join paths and in their names. The benchmarks should share one set of these helpers, so that a change to where the data lives or how a test script is built applies to all of them at once. Each benchmark should measure exactly what it measures now.

This editor benchmark defines a Source function. It lists the *.j files of the maps folder in name order, loads each one with TextFile::LoadScript, and exits with status 2 and a message if it finds none. It also defines a Repeat function that cycles through those lines up to a count, starting at an offset. The offset is used by Paste, with 17. The default maps folder is built inline from TOLVANE_SOURCE_DIR plus "/../shared/jass-data/scripts/maps". The other benchmarks do nearly the same. Each has a BuildScript that loads the same files and fills up to kLines. Some have an Ms helper or a PeakKb helper, and one has a DefaultData that builds the same path. One joins paths with "/" and another with QDir::filePath. That is exactly the drift a shared header would prevent.

I will move all of this into one shared support header and have each benchmark include it. Here, Source becomes LoadMapScripts, and Repeat becomes RepeatLines, which keeps the optional start offset. Paste can then still take its window from line 17 onward, and Load still takes the plain count. The default path comes from BenchDataPath("scripts/maps"), which holds the cleaned jass-data root in one place. The other benchmarks get BuildMapScript(maps, kLines) in place of their private BuildScript. I could have kept the repeat loop inside each benchmark and shared only the loader. But then the count and offset logic would stay duplicated, and the two loops already differ: one is a for over a count with an offset, the other a while until a size. A single RepeatLines that takes an optional offset covers both.

The behaviour has to stay the same. An empty maps folder must still print the folder name and exit with 2, and files must stay in name order so that the repeated text is identical and timings stay comparable. The kKeywords list in this file is slightly different from the one the highlighting benchmark used, because it has no "@$008080" entry. So I leave this file's own list alone and do not fold it into a shared word list. In the highlighting benchmark its local Ms helper becomes LapMs. It restarts the timer, unlike a plain elapsed reading, and the new name keeps it from clashing with a shared helper of the same name.

The bench CMake setup probably needs the new header on its include path. Each benchmark should build, and a run with no argument should resolve the same default folder as before.